Screen geometry and the current desktop are reached through global functions that tests swap out through hidden module-level state: a file-static override for the primary screen area and a test-desktop pointer. That state leaks between tests and couples measuring code to test hooks. Wanted: this file only measures the real primary screen, with overriding and caching handled elsewhere in a clean, injectable way.

Right now PrimaryScreenArea first returns a file-static overriddenArea if one is set, and otherwise asks the Sway, X11 and Qt sources in turn, falling back to an empty ScreenArea. PrimaryScreenSize, OverridePrimaryScreenArea and OverridePrimaryScreenSize are also here, and they all route through that static. The desktop code does the same thing with a testDesktop pointer inside CurrentDesktop. Any test that forgets to reset the override leaves it in place for whatever runs next, and the code that does the measuring also has to carry testing concerns.

I'm narrowing this file to pure measurement. It will have a detail::MeasuredPrimaryScreenArea that only walks the source chain, and its header becomes platform/MeasuredScreen.h. The override, the size conversion and the desktop selection move out, probably into a service or context object that tests can construct with fakes. Simply keeping the setters would keep the global state. Every caller of PrimaryScreenArea, PrimaryScreenSize, CurrentDesktop and the override or testing setters still needs a look and has to move to the new entry point. Tests should pin down that the fallback order stays Sway, then X11, then Qt, with an empty area when none of them answer, and that an injected area or desktop does not carry over from one test to the next.